The game's application class and its header still use the opaque "PP" prefix (cPPApp, pp_app.h). This tells a reader nothing about the class. It should carry a plain name that says it is the game's application, used the same way everywhere the class is referenced.

The application class is cPPApp, declared in app/pp_app.h, with a companion fonts header app/pp_app_fonts.h. Its implementation files, main, cStateMenu (which casts its app pointer and asks for kStateExit), the autoplayer and the test harnesses all name it. In this recording test, RecordedApp derives from cPPApp. It overrides StartEngine and StopEngine and calls the base versions around creating and dropping its RecordingGfx. The prefix is unclear, so I am renaming the class to cGameApp and the headers to game_app.h and game_app_fonts.h.

A typedef or alias would keep both names around, and the old one would never leave. So I am doing a full rename, with no shim. The behaviour stays exactly as it is; only the spelling changes, including the qualified base calls such as cGameApp::StartEngine and cGameApp::Frame, and the test fixtures (TestGameApp, GameAppTest). The build, with the existing tests passing unchanged, is the check. I still need to confirm that the build files list the moved sources under their new names.